The Beverton–Holt recruitment process standardises the chosen year class strengths to a mean of 1 by overwriting the stored values at every reset. When an estimate sets only some of those values, the others get divided again at each reset, so recruitment depends on how many times the model has been reset. Standardisation should always be computed from the values as given or estimated, giving the same result however often a reset runs.

Right now DoReset computes the mean of the standardise_ycs_years strengths and then writes ycs_values_[position] / mean back into ycs_values_ for each standardised position. DoExecute reads ycs_values_ directly, or unit_ycs_ past its end for projection years. That is fine when an estimate rewrites every value before each reset. But say the values are 2, 4, 6, the second and third are standardised, and an estimate sets only the second. Then the third was already divided at the previous reset and is divided again at the next one. The model drifts with the number of resets. The stored vector is estimable and can be appended to by a projection, so it has to keep holding the raw inputs.

So I leave ycs_values_ untouched. Standardised results go into a separate vector, standardised_ycs_, filled at every reset, plus a per-position index, standardised_entry_, built in DoBuild. The index holds kNotStandardised for years that are not standardised. A public YearClassStrength(position) picks the standardised value, else the raw value, else unit_ycs_. DoExecute then uses it in place of its inline choice. Positions beyond the built years, such as projection years, fall back as before. The mean-of-zero check stays. The existing test that read ycs_values_ now has to read through YearClassStrength and also check that the given values are unchanged. A new case sets only the second value before each of several resets and expects 2, 3/4.5, 6/4.5 every time.